Saving the mount table goes through a fixed temporary name, `mounttab.tmp`, beside the file. As a result, an inode table configured at `.../mounttab.tmp` gets no mount table beside it and is pushed to the home directory. A leftover file or directory with that name also stops every later save.

Saves should still replace the file whole. The only path that needs to be ruled out is the mount table's own path. A save that cannot finish must change nothing and leave no temporary file behind, so the directory does not fill with clutter.

Today the save writes `mounttab.tmp` and renames it over `mounttab`. Because that temporary name is fixed, the rule for choosing where the mount table lives has to refuse any inode path equal to it, as it does for one equal to `mounttab` itself. The test case list reflects this: `/var/lib/nimbora/mounttab.tmp` maps to the home directory. The old failure check relies on the same name, by planting a directory at `mounttab.tmp` to make the save fail.

I want the temporary file to get a unique name in the same directory, still starting with `mounttab.`, so the final rename stays atomic. A unique name created on demand cannot collide with the inode table or with stale leftovers. The placement rule can then drop its special case for `.tmp`. On any failure after the temporary file exists, whether a write error or a failed rename, the save has to unlink it.

The test needs a new way to force a failure, since there is no fixed temporary name left to block. Turning `mounttab` into a non-empty directory should make the rename fail. Afterwards, the test scans the home directory and asserts that no entry begins with `mounttab.`. It then removes the directory and checks that a normal save writes `a000002 /c\n`. The placement case for `mounttab.tmp` changes to expect `/var/lib/nimbora/mounttab`. The rule that the mount table never goes over the inode table itself stays in place.